The archive checker accepts central directory entries whose recorded sizes could not belong to any real data. One case is a stored entry whose uncompressed size differs from its compressed length. Another is a deflated entry that claims far more output than its compressed bytes could produce. Such an entry should be reported as damaged with a clear reason, the same way other structural faults are reported. It matters because a reader that trusts these fields can size buffers or outputs wrongly. Entries made by ordinary tools, including encrypted stored ones, must not be flagged.

Right now ReadHeader fills a Header with the flags, CRC, compressed size and local header offset. ApplyZip64 reads the uncompressed size from the Zip64 extra field only so it can step past it, into a local lSize that is then thrown away. The method field is never read. So nothing compares the uncompressed size with the compressed size, and entries with impossible sizes go through unless some other check happens to catch them.

I want Header to carry Method and Size. ReadHeader will read them from offsets 10 and 24, and ApplyZip64 will write the Zip64 value straight into hd.Size in place of the discarded local. A small function will then look at the header and return a reason string, or an empty one. For method 0 (stored) the compressed size has to equal the size. Traditional PKWARE encryption adds a 12-byte header, so when bit 0 is set and the strong-encryption bit 0x40 is not, I expect Size + 12. For strong encryption I cannot know the overhead, so stored entries with that bit are not checked. For method 8, deflate cannot expand more than 1032 to 1, so Size / 1032 > CompSize is impossible. Doing the division keeps the comparison free of overflow even with 64-bit Zip64 sizes. Other methods are not checked, because I do not know their bounds.

The result only fills e.Damage if it is still empty, after the Zip64 check and before the NUL-in-name check, so earlier reasons win. The order matters. A missing Zip64 field leaves Size at Max32, and that would otherwise produce a misleading size complaint. The test helper's Python archive was all stored. I change it to one stored entry and two deflated ones so both rules get covered. That breaks the existing "stretched over the next entry" test, which inflated entry 0's compressed size. On a stored entry that now trips the size check first. So that test should stretch entry 1 (deflated) instead, computing its data start from the local header lengths. The expectations then move to entries 1 and 2 sharing data, with entry 0 clean.

The new test should bump stored entry 0's size by one and expect "its stored data is not as long as its size". It should also set entry 1's method to 8 with a size of 0x80000000 and expect "its size is more than its compressed data can hold". Entry 2 should stay clean. A test with a local header offset pointing into the central directory fits in the same group. The Zip64 test probably still needs a look, to make sure its crafted record has sizes consistent with its method.